The simulated Windows API offers no way to load a module and look up its exports, and no way to find out whether a process is a 32-bit one on 64-bit Windows. Programs that probe for optional system functions or behave differently under WOW64 cannot be ported or tested against the simulated machine until this exists.

Today this header's win namespace only ends with the tick-count functions, so there is no LoadLibraryW, FreeLibrary or GetProcAddress, and nothing for IsWow64Process. I plan to declare them with the real Win32 shapes so ported callers compile unchanged. One wrinkle is the calling convention. On 32-bit x86 Windows, API functions use stdcall, and a pointer from GetProcAddress has to be cast to a type that carries that convention. So I define a macro that expands to the stdcall attribute only for _WIN32 without _WIN64, and to nothing elsewhere. FARPROC becomes a plain void(*)() that callers cast.

IsWow64Process alone cannot say how wide the program itself is, so I also add ProgramPointerBits and mark it clearly as not part of Win32. It returns 32 or 64, and on the simulated machine it gives the bitness of the simulated process. The companion headers are changing at the same time, adding file-system redirection, system-directory and CSIDL calls, which is probably why WOW64 state matters here. Tests should check that IsWow64Process reports TRUE only when a 32-bit process runs on a 64-bit machine, that ProgramPointerBits agrees with it, that GetProcAddress returns null for unknown names, and that FreeLibrary balances LoadLibraryW.